The trailing comments on the members of SiteSettings do not line up. Some sit one space after a short member and others are pushed further right, so the struct looks ragged. The same thing shows up across the project's headers. They should read as one aligned column so the declarations are easy to scan.

In SiteSettings, origin, timeoutSeconds, bounds, retry, proxy and traffic have their comments aligned to a column that suits the short declarations. The pageLimit line with kDefaultPageLimitBytes is longer, and its comment sits further right. The result is two uneven columns. This probably comes from the formatter's comment alignment being applied to a block that was later edited by hand. The other headers in the project have the same drift, and they are being reformatted along with this one.

The fix is to move every comment in the block to the column that the longest member, pageLimit, already uses. I leave the declarations, defaults and comment wording exactly as they are. This is whitespace only, so behaviour cannot change. The only thing to check is that a build passes and that running the formatter again leaves the file untouched.